The load test for originator I/O does not build cleanly under stricter warning settings. The unbraced `if` statements that guard the gtest expectations trigger ambiguous-else warnings, and the load generator's spin loop is in a form some tools flag. The test should compile without warnings and keep exactly the same behaviour and checks.

The fixture forks children that spin until `alarm(120)` kills them. Each child spins on a volatile counter that is declared and incremented in the `for` header, and the loop body is empty. In UnderLoadNoConnectionTimesOutWhileItsPeerProduces, the checks of `adGap[1]` and `adGap[0]` against `kTimeoutS` each sit as the lone statement of a bare `if`. gtest's EXPECT macros expand to their own if/else, so the bare `if` produces a dangling-else warning. Placing an `else` after such an `if` would also bind it to the wrong branch. Braces fix this directly. I prefer them to disabling the warning or folding the count check into the assertion, because the streamed message still reports the time-out counts only when a time-out happened.

For the spinner, I declare the volatile counter before an infinite `for (;;)` whose body does the `ulSpin = ulSpin + 1` store. It still burns CPU without being optimised away, and it is no longer an empty-bodied loop. None of this changes what the test measures. The checks `EXPECT_GE(anCount[...], 250u)` and the recorded silence properties stay as they are, so the existing runs are still the test.